Opening a .film file whose one-line field holds a lone LF (for example directors "A\nB", or nationalities "Français\nBelge") and saving it again does not give back the same file. The one-line fields should take the text exactly as read, so that an opened jacket is written back byte for byte. Whatever the user pastes should still be kept to one line.

Today setRecord hands each one-line record field straight to setText on the QLineEdits, and to setEditText on the nationality and genre combo boxes. These line edits carry a validator that guards against multi-line input. A value read from the file that holds a lone LF probably gets rejected or altered by that guard, so the field no longer holds what the file held. When the jacket is created again, the file then differs from the original. I could relax the validator, but that would also let pasted newlines in, which the guard exists to stop. So I will lift the validator only while loading. A small lambda saves the line edit's validator, clears it, sets the text, and puts it back. For the combos I go through lineEdit(), because setEditText does not let me get at the validator. The summary stays on setPlainText, and the loop that resets the cursor to position 0 stays as it is.

A test should write a .film file with CRLF line ends and a lone LF inside several fields, including accented Latin-1 bytes. It should open the file and check that tbDirectors and cbNationalities hold the LF. It should then create the jacket, expect only the success message, and compare the saved bytes with the original.